In TFileDialog::Execute, the two calls that set the accept mode and the file mode each wrap their ternary across two lines. That doesn't match the line-length and formatting style used elsewhere in the project. Bring these lines in line with the project's formatting so the file stays consistent and later formatting runs produce no noise.

Today Execute returns early through ExecuteHook when one is set. Otherwise it builds a QFileDialog, and the Open/Save kind chooses between AcceptOpen and AcceptSave, and between ExistingFile and AnyFile. Each of those ternaries is split after the true branch, with the false branch aligned under it. The logic is fine. The only issue is that the wrapping doesn't follow the column limit the rest of the code probably uses, so a formatter pass would likely rewrite these lines and clutter unrelated changes.

I'll join each ternary onto a single line and change nothing else. The condition on FKind == TKind::Open and the chosen enum values stay exactly as they are. Nearby code such as the name-filter setup and the FilterIndex bounds check keeps its current form. Because behaviour doesn't change, no new test is needed. Existing tests of open versus save dialogs through the hook should keep passing unchanged. The formatter configuration for the project probably needs a look to confirm the longer lines fit its limit.